When a map is saved, the save dialog only offers the fixed map filter, and whatever file type the user picks there is ignored. The user should be able to choose the output format in that dialog, for example GeoTIFF or PNG, and get that format. The scripted test prompts must also be able to say which type was picked.

In the test double ScriptedPrompts, QueueSavePath queues only an optional path, and AskSavePath hands that path back. Nothing records which filter entry the user picked. CreateMap is moving to the new AskSaveFile call so it can pass the stitcher's SaveFilter and call UseSaveType with the picked index. Tests therefore need a way to script that index. I am giving QueueSavePath a filterIndex that defaults to 0, so existing calls keep compiling. The queue becomes pairs. AskSavePath stores the pair's index in lastFilterIndex_, and the AskSaveFile override goes through AskSavePath. That way a test that overrides AskSavePath still has its own version called. A cancelled path returns nothing, whatever index was queued.

The base Prompts default reports index 0. GuiThreadPrompts needs to forward AskSaveFile as well, or the picked type is lost on the GUI thread. Tests should check three things: a queued index reaches UseSaveType, cancelling stops the flow, and when a GeoTIFF is chosen no world file is written for it.